When a device that never falls quiet sits on a serial port, clicking "Connecter" can hang the window for as long as that device keeps sending. Examples are a GPS receiver sending sentences, a terminal, or anything dripping a byte more often than the silence that ends an answer. The only guard today is a very large byte cap on what is kept, which protects memory but not time. Every answer read should end within a bounded time and a bounded size. An answer cut off that way must never be taken for the module's identification or configuration.

Right now `receive` keeps waiting with `waitForReadyRead(quietMs)` until a whole `silenceMs` passes with nothing new. The only other bound is `answerByteLimit`, set at 16 MiB. Past that limit it keeps reading and throws the input away with `port.clear`, but it never stops. So a device sending a byte every 100 ms, or a steady stream of NMEA, holds the loop for as long as it keeps sending. The header comment even says so: the device holds the window "until it stops or is unplugged". Lowering the byte cap alone won't help a slow drip. I need a time ceiling too, measured from the call.

I'll give each kind of exchange its own pair of bytes and milliseconds. Identification gets 4 KiB and 3000 ms. A configuration reply gets 64 KiB and 5000 ms. The module sends a few hundred bytes at most, well under a second, so both are generous. `receive` takes a `ceilingMs` and an optional `cutOff` out-flag. Each wait is shortened to whatever time is left before the ceiling, so a drip can't stretch past it. Reaching the byte limit now stops the read and truncates to exactly `byteLimit`, instead of draining the rest. There is one edge case. If the last shortened wait times out before a full `quietMs` has passed, the answer has not really gone quiet, so it still counts as cut. I check that with `port.error() == TimeoutError`, so a read error is not mistaken for a cut.

Callers must treat a cut answer as a failure. `readConfFromSerial` passes the reply ceiling minus the time already spent sending, and returns false when `cutOff` is set. The identify path also needs its own ceiling. Probing every port in turn would add the ceilings up, so probing probably has to run on all ports at once, and the window should stay responsive while it does. The endless benchmark should check three devices (drip, NMEA-like sentences, flood) on the port before the module's. For each, it should confirm the click ends near the ceiling and that the module is still found.